Our HDF5 snapshot reader refuses valid compressed files. A chunked, deflated dataset of constant masses or zero velocities can shrink by more than 1000:1. The check that guards against headers claiming data that was never written then reports such a dataset as holding too few bytes. Compressed datasets should be accepted when every chunk their shape needs is present, and refused when chunks are missing. Uncompressed datasets should still be judged by their size on disk.

Separately, the files we write should carry checksummed metadata, so that libhdf5 rejects a damaged file instead of parsing it. They must stay readable by HDF5 1.8.

Today `open_dataset`, after confirming the shape, compares the logical size of the values with `H5Dget_storage_size`. The logical size is rows times cols (or 1) times the type size. If nothing is stored, or if logical divided by stored exceeds `stored_ratio_max`, it fails with "holds N bytes in the file for M bytes of values". For contiguous or unfiltered data this is sound: the bytes must be there. With a deflate filter, though, a legitimately uniform column compresses to almost nothing. The ratio test then reads it as a header without data, so the test targets the wrong property once compression is involved.

What actually signals damage for a compressed dataset is a chunk that was never written. I will split the check into its own private member, `check_stored`, declared in the class alongside the other private members. It keeps the ratio rule when the dataset has no filters, has no readable creation property list, or is not chunked. Otherwise it derives the number of chunks the shape requires from the dataspace dimensions and `H5Pget_chunk`, rounding each dimension up by its chunk extent. It then compares that number with `H5Dget_num_chunks` over the dataset's space. Fewer written chunks than needed fails, with a message giving both counts.

I prefer this over raising `stored_ratio_max` or skipping the check for filtered data. A bigger ratio would only move the threshold: a constant column can always beat it, while a truncated file with most chunks missing could slip under it. Counting chunks is exact and costs one index walk. `H5Dget_num_chunks` probably needs a reasonably recent libhdf5; the build's minimum version still needs a look.

Edge cases need care. A logical size of 0 returns early, as before. A rank below 1, a failing `H5Sget_simple_extent_dims`, or `H5Pget_chunk` not returning the full rank is reported as an unreadable chunk layout. A chunk extent of 0 fails before the division, so it can never divide by zero. A failing `H5Dget_num_chunks` is its own error. Because `fail` throws, none of these paths reach the arithmetic with bad values. The space passed in is the one `open_dataset` already opened for the shape check, so the chunk count follows that space's selection, probably the whole extent.

The writer side is the other half. `File::create` currently uses default access properties. I will build a file-access property list with `H5Pset_libver_bounds` set to `H5F_LIBVER_V18` on both ends. That gives superblock version 2 and version 2 object headers with checksums on the metadata, so corruption in our own files is caught by libhdf5. The upper bound keeps files openable by 1.8 builds that some simulation codes still link. If the list cannot be made or the bounds cannot be set, I throw a `FormatError` with status 2 naming the file, matching the existing create failure.

Tests should pin down the following. A deflated, chunked dataset with all-constant values reads successfully. The same dataset with a chunk left unwritten, for example by writing only part of the extent, fails with the "chunks in the file: data were never written" wording and both counts. An uncompressed dataset whose storage falls short still fails with the "holds ... bytes" message. A file we create reports the 1.8 format: superblock version 2 via the file info query, and it still round-trips through our own reader.